The search screen's payer-name learning and statement import are harder to follow than they need to be. After 登録, pending payer-name lessons are dropped by a separate public step. That step matches receipts rather than the lessons actually handed over for teaching, so the rule for what gets forgotten is not plain. The name index update on import sits before the failure check. The file also carries includes it no longer uses. The rule should be simple: a lesson handed over for teaching is not tried again, whether the write succeeds or fails. The public forget step should go away.

Today `TeachPayerNames` gathers the lessons it will write into `lessons`, then calls `ForgetPayerNames(receipts)`. That call removes from `m_payerLessons` every lesson whose `orderId` equals the id of some receipt that has one. So the set forgotten is described by the receipts, while the set taught is described by the loop's own filter. The two usually overlap, but they are not the same rule. A lesson whose order got a receipt and which the loop passed over is forgotten without ever being taught. `ForgetPayerNames` is also a public member, which suggests callers might reach for it independently.

I want the forgetting to follow the teaching directly. I'll remove from `m_payerLessons` every pending lesson whose `orderId` matches one in `lessons`. I'll do this before the early return on an empty list and before the transaction that may throw `DbError`. A lesson handed over is then gone whether the write lands or the status bar reports the failure, which matches the header's "written or not." Lessons the loop skips stay pending, and receipts without an id never touch anything, as before. I'll inline this and drop `ForgetPayerNames` from both its definition and its declaration. Any other caller of it still needs a search first. The header comment on `TeachPayerNames` already states the intent, so it can stay.

In `ImportStatement`, `m_nameIndex` is assigned under `if (import)` just before `if (!import)` returns. Behaviour is the same if I move the assignment below the early return, but the success path then reads straight down. The includes for payer names, shared state, suite settings, the grid, `QPointer` and `<optional>` look unused here now. `std::optional` is still used, so I'll make sure it arrives through another header before dropping `<optional>`, and I'll rebuild to confirm.

A test should pin down a few cases:
- After a teach that throws `DbError`, the taught lessons are no longer in `m_payerLessons`.
- Lessons for orders not in `lessons` survive.
- A second registration of the same receipts teaches nothing twice.
- A failed open leaves `m_nameIndex` untouched.